The debug page's maintainer tool cannot be pointed at a particular folder when the app is started. Maintainers want to name that folder on the command line, as "--maintainer-dir=FOLDER", so they can work on a chosen directory without clicking through settings on every launch.

Today runMainWindow builds mainForm, hands the BLE backend from makeBleCentral(argc, argv) to sensorIntake, and then sets up the "--close-after SECONDS" timer. Nothing reads a folder for the maintainer tool from argv, so the tool always starts without one. I plan to scan argv starting at index 1, right after the BLE setup and before the close timer. Any argument that starts with "--maintainer-dir=" passes the text after the 17-character prefix to mainform::support::setMaintainerFolder, which probably lives in SupportMail.h. I still need to check that header and its behaviour, for example whether it accepts a missing or empty path.

I use the "=" form rather than a separate value argument like "--close-after" because it cannot swallow the next option, and a prefix match with rfind(…, 0) keeps it simple. Edge cases: an empty value after "=" is still passed on, and if the flag repeats, the last one wins because each call overwrites. A test should check that the folder gets set, that the last of several flags wins, and that other arguments are left alone.